When the recorder runs in a language other than its built-in Portuguese, the update window and the update-history window still open in Portuguese. This covers the title, the step list, the labels, the buttons, the close tooltip and the end-of-run messages. The shipped language file already carries their texts, but nothing applies them. The fix should make both windows appear in the active language, and the messages of a run should come from the translated texts. A faulty record in a language file must never stop the window from opening or put an error in front of the operator.

Today the update window builds its controls with Portuguese strings and never asks the active language for anything. Translation happens for the main recorder window, but this dialog is built and shown on its own, so an English user gets "Verificar atualizações" and "Estabelecendo a conexão" even though the shipped recorder file probably has records for TFrmAtualizacaoSemBanco and the history window. The window is frameless and draws its caption in a label, lblTitulo. That label copies windowTitle() once, when it is built, so translating the title later would not reach it anyway.

My plan is to translate the form right after buildControls() in the constructor. I also want a small wrapper, translateNewForm, that catches TranslationError, logs it with the form name, and returns false. The existing translateForm throws on a faulty record. In a freshly opened dialog nobody is in a position to handle that, and an update check should not fail because a language file is off. I also connect windowTitleChanged to the title label's setText, so the caption follows whatever the translator writes. This is simpler than special-casing the label in the translator.

The step list is a QTreeWidget, and the translator's Items path only handles combo boxes and list widgets. I add a StringList adapter over the tree's top-level items that works on the first column. Items(n).x for an index past the end should be left alone, just as for combos. The form-translation test's dummy form gains a tree with one item, with two cases to pin down both behaviours: index 0 is rewritten with the second column untouched, and index 1 changes nothing.

The end-of-run messages, such as "There are no updates available", must be read from the translated labels at the moment they are shown. That part needs a look in the window's code so that nothing caches the Portuguese text at build time. The history window needs the same constructor call. I'll check it when wiring it up.

Tests for the update window come in a derived fixture that clears the process language in TearDown after resetting the window. The first test loads English (1033) from the shipped recorder file and checks the title, the caption label, the first and sixth steps, "Remaining:", the Start and History buttons and the Close tooltip. It then runs three server scenarios and checks each message and the final LStatus. The first scenario is NADA, with an empty status. The second is an archive that fails to unpack, also with an empty status. The third is a successful update, with "Done". It finishes by opening the history window with no server and checking its title, its Exit button and the "No update server is configured" page.

The second test builds a language file whose tree record has a non-numeric index, followed by a ConnectButton record. The expectation is that Start was applied first while the steps and title stay Portuguese. That shows translation stops at the fault, the window still opens, and no message reaches the operator. The shipped-file coverage test in the language tests should also open these two windows, so that every record in the shipped file is checked against real components.